The decoder fuzzer no longer covers what the codec does. Encoding now cuts images into bands, codes them independently and can run them in parallel. Version 2 streams carry per-band checksums. The fuzzer only drives the single-call entry points on images too small to produce more than one band. It never checks that output is independent of task order. It only tries monochrome headers and never prepared-then-edited images. It ignores the result of decoding damaged or truncated streams. We want it to catch any order dependence, any inexact round trip, any write past capacity, and any damaged stream that decodes as success with wrong pixels.

Today DecodeArbitrary reads a pixel count from two bytes, calls nivra_decode and discards the status, so it only catches crashes. RoundTrip takes a width up to 64 and optionally embeds a MonochromeHeader. It then works out an expected image by running replace_noise itself. When decoded and expected differ it falls back to a weaker stability check that re-encodes and re-decodes. Afterwards it flips bits at flip_at modulo the length and decodes a truncated copy, again ignoring both statuses. None of this reaches several bands, because the band size is the codec's default and fuzz inputs are small.

The codec now promises more than the fuzzer checks. The encoder's own comment says nothing that decides a byte of output may depend on how the work was spread. The version 2 decoder verifies each band against its checksum. So I want the fuzzer to call the codec-level Encode and Decode directly, passing a ParallelFor and EncodeOptions, and not go through nivra_encode. I will write two ParallelFor implementations: Serial runs the tasks in order, and Reversed runs them backwards. Running them backwards is a cheap, deterministic way to expose order dependence without threads, and threads would make failures hard to reproduce. For arbitrary bytes, both orders must return the same status and, on success, the same pixels. For round trips, both orders must produce byte-identical streams of equal length.

To reach multi-band streams on small inputs, one input byte sets band_pixels (16 plus 8 times the byte) and min_rows (1 plus its low two bits). The width can then go up to 256, so wide short images and narrow tall ones both occur. The flags byte widens header coverage: a ColorHeader with kBayerGB or a MonochromeHeader, and a wider step range. It can also prepare the pixels with replace_noise before embedding the header. On top of that it can edit every n-th pixel, which models an image that was prepared and then touched. The header is only built when there are at least 24 pixels, as before.

The oracle becomes strict: the decoded image must equal exactly what the encoder was given. This drops the expected-by-preparation path and the re-encode fallback. The strict check only holds if the encoder now keeps every accepted input bit-exact, including headers that happen to appear in random bytes. I believe that is the codec's current contract, but I still need to confirm it against the encoder's prepared mode before relying on it. Otherwise the fuzzer will abort on valid behaviour.

The failure paths need exact expectations. With capacity one byte short of the real length, Encode must return BM_INCOMPATIBLE_IMAGE and leave every byte from index length − 1 onward untouched. I check this with a 0xA5 guard filled 16 bytes past the stream. For damage, I will place the flip at flip_at × size / 256 so it can land anywhere in the stream, not just the first 256 bytes. The decode must then return BM_INVALID_FILE_CONTENT, or BM_OK with pixels equal to the input, because a flip in padding may change nothing. A zero flip_bits is skipped. The truncation point is computed the same way, so it is always strictly shorter than the stream, and any such prefix must be refused with BM_INVALID_FILE_CONTENT.

The tests alongside this cover the same ground deterministically: the encode and decode helpers accept an optional parallel_for and check the guard bytes. The fuzzer is there to pin down what the tests can't enumerate. That means order-independent status and bytes, exact round trips across band sizes and header kinds, exact capacity behaviour, and no damaged stream decoding to wrong pixels with success.